The cleanup of stale backup side files matches on names alone. Any file in the backup folder that looks like a ".part" copy, or the journal of one, gets deleted once it is old enough. That can take the user's own files, such as "my_archive.db.part" or its "-journal". Only files our own copies leave behind after a killed run should be removed. The user's files must survive a backup whatever their names, and the atomicity test should prove it.

Today this test makes a stale "ibak-…db.part" and its "-journal", ages both by an hour, runs a backup and expects them gone. It then counts anything left in the backup folder whose name contains ".part". That only works because the side-file name is just the target plus ".part", so the cleanup cannot tell our leftovers apart from a user file with that ending. I am moving copies to a side name that a user is unlikely to pick: the target name, then ".orvane-copy-", then six random letters or digits, with an optional "-journal". The cleanup should recognise only that exact form, so it leaves "my_archive.db.part" and its journal alone.

In this test the stale copy becomes "ibak-2026_01_02-03_04_05.db.orvane-copy-Ab12Z9" with its journal. Next to them I place "my_archive.db.part" and "my_archive.db.part-journal" holding "mine", all aged an hour so age cannot save them. The backup must still insert 80 file rows and remove the stale pair. The user files must still read "mine", and the leftover count now looks for ".orvane-copy-". The backup unit test covers the fine edges: five or seven random characters, other tails, a folder with that name, and a copy still within kDbStaleCopyAge. The UpdateDB tests stop asserting on a fixed ".part" path and check for no side files at all. The failed-backup test can no longer predict file names, so it points the backup folder at /proc/self instead.